The engine sources and tests do not follow one consistent layout. Some short functions sit on a single line while their neighbours are written out in full. Some conditions and argument lists run past the line-length limit. Switch cases are crammed onto one line each, and access specifiers and include groups are arranged differently from file to file. The cache thread file is one of the files affected. Bring the engine code into the project's standard formatting so reviews and diffs stay readable, without changing any behaviour.

In the cache thread file, sectorBytesOf and TCacheThread::Abort are written as one-line bodies. The sanity check in takeBlock on the block count runs past the column limit: count must be positive, at most kCacheBlockBytes, a multiple of kSectorBytes, and no larger than the caller's size. The switch over the result of queueFiles in run puts each case label and its return or break on one line. None of this is wrong. It simply does not match the layout the formatter produces elsewhere, and that layout is evidently what the project wants.

The cleanup here is purely mechanical. I expand the short bodies onto their own lines and break the long condition after an operator so the size comparison moves to a continuation line. Each case action goes on its own indented line. I keep every expression, operand order and return value exactly as it is, including the rounding arithmetic and the Abort, File and None handling. The reformat also spans other engine sources and tests, where short helpers, over-long argument lists, initializer tables, indented access specifiers and the placement of the system header include get the same treatment.

Since behaviour must not move, no new test is needed. The existing cache thread, burner and erase tests should pass unchanged, and a whole-project build should show that only whitespace, line breaks and include order differ.